During imports, the double-booking check after each booking's post always queries the database. That statement is a noticeable share of retrieval time. The room search has already read those same rows before the transaction, so the check should answer from what it read whenever that is still valid.

Today BookingStore::FreeRoomOf creates FRoomSearch lazily from Tables().DM the first time it is needed. It then asks FirstFreeRoom for the room. The StayReach that tracks the import's transactions, held here as FReach, knows nothing about that search. So its room-booked check after each post goes to the database every time. StayReach can now take a search to follow. The natural place to attach it is the moment the search is created: FRoomSearch is only emplaced inside FreeRoomOf. Attaching it anywhere else would either miss the search or happen before the search exists.

FReach may be absent, so I guard on it. Calling Follow through a null reach would dereference a null pointer. The pointer I pass is &*FRoomSearch. That stays valid only as long as the optional is neither reset nor re-emplaced while FReach lives. I still need to check where FRoomSearch and FReach are cleared, and whether their order of destruction is right. The check's own safeguards cover correctness: the change counter, and reads made inside a transaction. This file only wires the two together. The twin test already compares the memory answer against the database's answer while other connections write between transactions.